The trailing comments in the engine outcome enum and the EngineCall struct are misaligned: some sit one column off their neighbours. The block also does not match what the project's formatter produces. It should be tidied so the header reads cleanly and reformatting stops producing unrelated noise.

In EngineOutcome, the comments on kEngineEchoFailure and kEngineExceptionReply are pushed further right than the formatter's two-space rule puts them. The same holds for kEngineReplyGood and kEngineReplyWrite, which form their own group after the blank-free break at kEngineFailureKinds. In EngineCall, the comment on direct sits one column left of the one on expected, so the pair is out of line. This is whitespace only. No enumerator value, member, or comment text changes, so behaviour stays the same. I realign each run of consecutive trailing comments the way clang-format groups them, rather than forcing one column across the whole enum, because that would be reverted on the next format run.

The exchange loop in the other file also needs its wrapped `final` condition reflowed to match the same formatter. Otherwise the format check stays dirty. No test should change. A clean formatter run over both files, plus an unchanged build, is the check worth pinning down.